When `bank show` reads a bank file without loading the plug-in, a corrupted or hand-edited bank gives a misleading table. A stored value that is NaN, infinite, or outside 0..1 for a parameter kept in normalized form is converted to a plain value as if it were fine. The plug-in never writes such values, and on load it substitutes the nearest value in range, or the default for one that is not finite. I want those raw values kept as stored and clearly flagged. I also want program names made printable the same way as other printed text, and a wrong-sized bank rejected with the same size message wherever it is checked.

Today `BankLayout::decode` reads each column's big-endian float and always passes it through `plainValue`. Whatever is stored gets turned into a plausible number, so NaN, infinity or 1.7 in a normalized slot looks like an ordinary setting. The program name is built byte by byte, stopping at a NUL or after `kNameSize` bytes, with anything outside 0x20..0x7E replaced by '?'. That is a separate rule from how other printed text is cleaned. The size-mismatch message is also assembled inline inside `decode`.

The underlying gap is that a column does not record whether its stored value is normalized. I'm adding a third flag to `Column`. It is set for parameters below `BrillianteerParameters::automatableCount` and for ON/OFF switches, and it stays false for meter words. Then decode can judge each value. A value is invalid if it is not finite, or if its column is normalized and it is below 0 or above 1. An invalid value keeps its raw stored number and is not converted, and `Program` gains a parallel `invalid` vector so the table can mark it. I could clamp here the way the plug-in does on load, but that would hide exactly the corruption the offline view exists to reveal. Flagging and keeping the raw number is more honest. The endpoints 0 and 1 count as valid. Meters and non-normalized columns are only checked for finiteness.

For the name, I collect the bytes up to the NUL or `kNameSize` and pass the whole string through `printableText`, so the name is cleaned the same way as everything else printed through it. I'm pulling the size text into `sizeRule()`. `PluginSettings::readBank` can then reject a wrong-sized file with that same wording, and `decode` keeps its own check using it. The bank command needs its formatter to show invalid cells, probably with a marker, and a count of them after the table.

Tests should cover several cases. NaN, infinity, -0.1 and 1.5 in a normalized column must come back flagged with their raw values. Exactly 0 and 1 must not be flagged. A large finite meter value must not be flagged, while a NaN meter value must be. A name containing control bytes should come through in printable form. A bank of the wrong size should produce "is N bytes; a bank is ..." with the program count and program size.